Programs that install their own INT 09h keyboard handler lose keys in the emulator. These handlers read port 60h and send EOI without chaining to the BIOS or acknowledging the byte, which is what many games do. When keys arrive faster than a real keyboard sends them, or in larger numbers than the controller can hold, some bytes go missing or repeat. Holding a key should also give the normal typematic stream at the keyboard's repeat rate. Every byte should reach such a handler once, in order, so these games get all their keystrokes.

The emulated keyboard path hands a scancode to the program through port 60h and IRQ 1. The existing tests in this fixture cover handlers that chain to the BIOS, and programs that poll port 60h while the BIOS handler still runs. They do not cover the common game pattern: a hook at vector 9 that reads port 60h, writes 20h to port 20h and returns with IRET. It never touches the controller's acknowledge path and never calls the old vector. If the emulator waits for the BIOS to acknowledge a byte before offering the next one, such a handler stalls. If it offers the next byte too soon, the handler sees bytes overwritten or duplicated. The rule I want is that the byte the program read holds back the next byte for about one keystroke's time only, and no longer.

I'd rather pin the wanted behaviour with a test than special-case detection of the handler. Guessing whether a handler chains is fragile. Timing the release of the next byte on the read of port 60h works for every handler style. The fix itself sits in the controller and keyboard code, which still needs a look. This test describes the outcome.

The test boots a small program that installs key_hook at vector 9. The hook appends each byte it reads to a counted list at RESULTS + 0x100, then writes 20h to port 20h and returns with IRET. Once the program is ready, the test presses and releases 20 keys, scancodes 10h to 23h. It hands them over the way the front end does, retrying InjectKeyboardScancodeMake or Break after a short run whenever the controller refuses. That yields 40 bytes, more than the buffer holds, in exact order, makes followed by their break codes with bit 7 set.

The second part holds A (1Eh) for about a second of emulated cycles and then releases it. The expected stream is the press, 15 repeats (500 ms delay, then 30 a second), and the 9Eh break code: sixteen 1Eh bytes and one 9Eh. When reading the tail I cap the index below F0h so a runaway count cannot read past the list. The edge I care about is that repeats neither pile up nor get dropped while the handler reads slowly.